When names are read off screenshots of a file list, a name whose dot before the extension was misread still counts as a picture name. Examples are 'P1000123JPG', 'Okafor_Family-0007-jpg' and '_DSC1234_Jpeg'. A bare name such as 'Anne-Marie_0018' on a screenshot where most names show '.jpg' also counts. Such a name is a cut or misread label or a folder, and it creates bogus candidates. A list that hides every extension should still give its bare names. Only leftovers on a list that shows extensions should be dropped, so that the candidate list stays trustworthy.

Right now screenshotNamesInLine takes each line on its own. A bare token like 'IMG_0001' is kept as a name, and so is one ending in 'JPG', '-jpg' or '_Jpeg' where the dot was lost. Two fixes follow. The first is local. A token with no real '.jpg'/'.jpeg' extension whose last letters are still 'jpg' or 'jpeg' (case-insensitive) is a full name with its dot dropped, and the line yields nothing for it. That check fits inside screenshotNamesInLine, next to the existing ellipsis checks. It needs a small helper, hasPictureExtension, that both places can share.

The second fix cannot be made line by line. Whether a bare name is real depends on the rest of the screenshot. A list shows every extension or none. So I am adding screenshotNamesInLines, which runs the per-line function and counts names with and without a picture extension. If the ones with an extension outnumber the bare ones, it drops the bare ones. The test is strictly greater, so a tie such as one name of each keeps both. Counting is by name, not by line, so one line with two '.jpg' names outweighs one line with a bare name. The result keeps one entry per input line, including empty ones, so callers can still pair names with their line by index.

Callers have to switch to it. processScreenshots gathers the line texts first and then indexes namesByLine alongside outcome.lines. namesIn flattens the per-line result. The batch-processor test needs reworking: b.png's bare 'IMG_0001' would now be dropped, so that bare form moves to its own screenshot. The new tests should pin down the dotless forms, the majority rule, ties, counting by name, and empty input.